Formula evaluation can produce matrix results, but two script commands still reject them. One command evaluates a formula and prints the result, and for any matrix result it fails with a "matrix not found" error. The store-expression command fails the same way. Both should print matrix results and store them under the given name, including the optional file write when the command has three fields. This is needed now that the evaluator carries matrix operands.

Today `evaluateToText` sets `r = c.failure(kErrMatrixNotFound)` and returns false for any outcome where `isMatrix()` is true. The comments there say the cause is the missing matrix store. `commandStoExpr` does the same: it sets `code = kErrMatrixNotFound` for a matrix outcome before anything else happens. A matrix store now exists, and the evaluator finishes matrix evaluations through `endMatrixEvaluation`, so both of these early rejections are out of date. I will send matrix outcomes through shared helpers in a new matrix_results header, which the Show command will also use. The formatting and storing logic then lives in one place instead of being copied into each command.

In `evaluateToText` I call the helper and return its `ok` flag, so any failure it reports still flows through. In `commandStoExpr` the empty-key-name check has to apply only to number outcomes, because the matrix path handles the name itself. A matrix result is only accepted when `code` is `kNoError`. In that case the helper produces the text and a definition string, and when `count == 3` I pass that definition to `cmdFileIO`, matching how the number path presumably writes to a file. Tests should cover three things: printing a matrix result, storing one under a name with and without the file field, and confirming that an evaluation error still takes priority over the matrix branch.